Balance updates in the account writes (recording, changing or deleting a payment, recording an income, setting up a reserve) still work in floating point. They read each stored amount as a double, add or subtract, and round to cents afterwards. A stored balance that is not a number, or a result that leaves the range of amounts, can still be written back into the month table. These writes should do their arithmetic on exact amounts. When a balance cannot be read or would overflow, they should refuse the write and leave the file untouched, so the screens can warn the user.

Today every balance in these writes goes through doubles. EnregistrePaiement subtracts LitMontant of the price from LitMontant of the remaining balance. ModifiePaiement and EffacePaiement add or subtract PremierMontant of the old price and round with ArrondiCentimes. EnregistreRevenu adds ValeurTexte of the income. EnregistreReserve rounds PremierMontant of Reserve2 and only guards with std::isfinite and TientDansMoitie. Nothing here tells "this text is no amount" apart from a value. A damaged Reste probably reads as some default number, and the write carries on as if it were a real balance. The cents are also only as exact as the rounding at the end of each step.

The project now has an exact amount type in core/Montant.h. The readers LitMontantVirgule, LitMontantPoint and MontantPremier return an optional Montant, and Plus and Moins carry the empty case through. The yearly summary code is to work this way too, so these writes should too. I want each computed balance to pass through Exige, with the trimmed source text as context. An unreadable or out-of-range result then throws MontantHorsLimite before the transaction commits, and the file stays as it was. The header comment should say that a write can now be refused for this reason, next to MontantTropGrand. I considered keeping doubles and adding more isfinite checks. I rejected it because that still cannot catch a text that silently reads as zero, and it leaves the rounding drift in place.

Per operation: EnregistrePaiement computes the balance as Moins of the two readings. ModifiePaiement reads the old price with MontantPremier and the new stored price with LitMontantVirgule. It keeps the current balance as an optional and only requires it inside the branch that uses it. So when old and new prices are equal, an unreadable Reste is left alone rather than refused. I think that is acceptable, because nothing is recomputed in that case. EffacePaiement reads Reste as text first, so the same text can serve as context for Exige. EnregistreRevenu uses LitMontantPoint for the income, because that value arrives in point form and not comma form. In EnregistreReserve, an unreadable Reserve2 returns nullopt, as the non-finite case does today. TotalMensualites still takes a double, so the monthly amount goes through EnDouble for that call.

MontantTapeAdmis becomes "reads as a Montant" instead of MontantDansLimite of a double. The range of the type is the limit now. MontantStocke formats the reading directly with the "0.00" pattern. That probably relies on a FormatPattern that accepts the optional reading, which I need to confirm exists. TireSurReserve now receives a Montant, so its signature has to follow.

Callers must catch the new exception. The reserve and direct-debit screens should catch MontantHorsLimite and show the out-of-range message. The other screens that call these writes still need a look. Those screens also now read the typed amount through MontantSaisi, and an empty box still counts as 0.

Tests should pin down several cases. A record with an unparsable Reste makes each write throw MontantHorsLimite and leaves the table unchanged. A balance pushed past the range of Montant is refused in the same way. Sums like 0.10 plus 0.20 come out exactly, with no rounding artefact in the stored text. EnregistreReserve returns nullopt when Reserve2 cannot be read. ModifiePaiement with an unchanged price leaves Reste as it was, even when Reste cannot be read.